The DRG test file carries several cases that we want out of the suite: the two DrgFormat cases on number and string alignment and on decimals and the quantity field, and the two DrgFields cases on how findings report their field and column and on how warnings are counted. Other test files in the project are being trimmed the same way. The wanted outcome is a smaller suite without those four cases, while every other test in the file stays exactly as it is and still builds and passes.

The cases I am taking out pin a lot of behaviour. NumbersAreRightAlignedAndStringsLeftAligned checks that numeric fields are right-aligned and text fields left-aligned. It expects -7016 for an inner blank or a stray character in a number, -7019 for a letter, and -7028 for an all-blank number. For text it expects -7017 for a blank inside, -7018 for a leading blank and -7029 for a doubled dash. It also covers the exceptions for "ICP ZZ" and for blank ICP fields. DecimalsAndTheQuantity checks -7021 for the wrong number of decimals and that a bare zero needs none. It also checks that the "Mnozstvi" field accepts two or three decimals and that checkFieldFormat rewrites quantity.decimals to match what it saw.

In DrgFields, the first case checks the output for a bad month. It expects findings 7019, 7910, 7911, 7025, 7910, 7911, the 7900 line that carries the line number, and an errorCount of 2. The second checks that reportDrgWarning turns code 1 into 3, tags entries with 7901, and counts warnings apart from errors.

I remove these four cases completely. The other option the code suggests is a DISABLED_ prefix, which gtest still compiles and reports as disabled. That would leave dead cases in the file and keep the helpers they use alive for no reason. The request is for these cases to leave the suite, so deleting them is the cleaner reading, and the other test files are being handled the same way.

The DrgFields fixture class is declared just before the two cases I delete. After the deletion it has no tests left. An empty fixture derived from DrgTest compiles fine and costs nothing, so I leave the declaration alone and keep the edit to the removal.

The deleted cases used helpers that may now have no other caller in this file, such as withField, goldenZ, kOrgZ, columnOf, describeField, findingCodes, errorEntries, reportDrgWarning and the MsgArg arrays. If a helper is defined in the anonymous namespace here and nothing else uses it, the compiler may warn that it is unused, and that could break a build that treats warnings as errors. I still need to check where each one is defined and whether another test still uses it. If one has become orphaned, I remove it too, so the file stays warning-free.

Nothing new needs to be tested. What I need to confirm is that the file still compiles and the remaining cases pass with unchanged expectations. Those include the date-rule case ending with the -7016 check for a blank after digits, RawTextAndLeadingZeros, and the validator cases up to ModificationRecord. The alignment, decimal, quantity and warning-count behaviour loses its direct checks here. I should note whether other tests still exercise those paths, because after this the quantity's decimals adjustment and the code 1 to 3 mapping may no longer be checked anywhere in this file.